Data-driven tests across the suite spell out every column twice: each type and name is declared with QTest::addColumn, then repeated in a QFETCH per column. The two lists can drift apart and bloat the tests. Each test should declare and fetch its columns once, compactly, with types kept in one place.

Today each _data function calls QTest::addColumn once per column, and the test body repeats QFETCH with the same type and name. The live-line test in this file does that for the QuoteEntry "entry" and the QString "cells". The same pattern appears across the other test files. A mismatched type or name only shows up when the test runs. Rows already go through a shared row() helper, so adding a matching columns<Types...>(names...) helper and a fetch<Types...>(names...) helper returning a tuple, unpacked with a structured binding, fits the existing style. I prefer that to a macro, which would still spell the name and type separately per column.

I'll convert every data-driven test in the same pass, this one included. Comments that were attached to single addColumn lines have to move above the columns call. The fetched values must still hold custom types such as QuoteEntry, which are presumably already metatype-registered. Since the columns helper still calls addColumn per column underneath, the existing tests passing unchanged is the check.